On the real-name verification screen, the check before submitting treats a field the user cleared to nothing the same as a field never touched. It shows "请输入姓名" or "请输入身份证号" and stops. Only a field that was never edited (and was not prefilled from the record) should block submission. A field edited down to empty should be sent empty. Separately, text fields can only show their clear button while editing, and some account screens need other clear-button behaviours.

Today commitBtn passes m_name and m_number through MemberTexts::entered before checking them. That helper probably folds an empty string into "nothing entered", which erases the difference the optionals already carry. Prefill from the record counts as entered, and textChange records edits, so a field is nullopt only when it was never touched. I'll check the optionals directly, with a comment saying an edited-to-empty field goes out empty. The hints stay the same, and the name captured for verificationAnswered stays the same. The parameters for /me/auth should be built by AccountRecord::memberParameters, as on the other account screens. I'll include that header and stop going through MemberTexts for this.

The text field's boolean clear-button flag becomes a ClearButtonMode with Never, WhileEditing, UnlessEditing and Always. Every place that set the flag to true or false has to move to the enum. Here both fields keep the while-editing behaviour, so they map to WhileEditing. A test should pin down four cases. A never-edited, unprefilled name shows the name hint and posts nothing. A name typed and then deleted submits with an empty fullname. A prefilled value submits without edits. The same holds for certNo.